qmHalfVector3::FloatToHalf does not give the bit pattern we need for values that land in the half-precision subnormal range. Right now, when a result sits exactly on a rounding tie there, bits already shifted away still count toward the tie, so the value rounds up. The behaviour we want treats those shifted-out bits as gone: only the 13 low bits that remain decide the rounding, with ties going to even. Packed half vectors must match the expected output bit for bit. Normal-range rounding, saturation of large values and infinities/NaNs, and flushing tiny values to signed zero must stay as they are.

FloatToHalf does two things today. In the normal range, where the exponent is at least 113, it re-biases the exponent and rounds off the 13 low bits through the ShiftRound helper, with ties to even and no sticky bit. In the subnormal range it first returns signed zero when the exponent is below 102. Otherwise it shifts the mantissa, with its hidden bit, right by 113 − exponent, records whether any set bits fell off, and passes that as the sticky flag into ShiftRound. Because of that sticky flag, a subnormal value that looks like an exact tie after the first shift rounds up when bits were lost. The conversion we need does not do this: it drops those bits and lets the tie go to even.

I plan to switch to the usual integer form and remove ShiftRound. I work on the magnitude `a` directly. A magnitude above 0x47FFEFFF saturates to sign | 0x7FFF, exactly as it does now. A magnitude above 0x387FFFFF is the same exponent ≥ 113 test, and there I subtract 0x38000000 to re-bias. Anything smaller becomes the mantissa with its hidden bit, shifted right. One expression, (a + 0x0FFF + lsb) >> 13, then rounds every case. In the normal range this gives the same result ShiftRound gave without a sticky bit, and a carry out of the mantissa still moves into the exponent. The only change in behaviour is in the subnormal range. I could keep ShiftRound and just pass false for sticky, but the single expression covers both paths and leaves nothing else in the file to maintain. ShiftRound sits in the anonymous namespace, so I should check that nothing else in the file still calls it.

Dropping the exponent < 102 early return needs care. For an exponent of 0, the shift is 113. Shifting a u32 by 32 or more is undefined, so I guard with shift < 32u and produce 0 in that case. Any shift of 12 or more leaves at most 0xFFF. Adding 0x0FFF with a zero low bit gives at most 0x1FFE, which shifts down to 0. So tiny values, zeros and float denormals still come out as signed zero.

Tests should cover several cases. A subnormal tie with nonzero shifted-out bits must now round to even. A normal-range tie must round to even on both parities. Mantissa overflow must carry into the exponent. Both sides of 0x47FFEFFF must behave correctly, and infinities and NaNs must saturate to sign | 0x7FFF. Values just above and below the old flush threshold must still give signed zero, and the sign must be kept everywhere.